A screen reader gets nothing useful from the cell grid. It is a custom-painted widget, so its cells are not reported at all. Users who rely on assistive technology should be able to hear each filled cell: what it stands for, its colour, and where it sits. A grid that has been cleared should report no leftover cells.

TCellGrid draws every cell itself, and its tooltips come from help events, so Qt's default accessible interface treats it as one opaque widget with no children. A screen reader reaches none of the cells. I'm adding an accessible interface that lists as children only the cells that hold text. Each child's name is the spoken text when one is set and the plain label otherwise. Its description is the fill colour, or empty when the cell is transparent. Its rect is the cell's place mapped to global coordinates.

Qt only consults a factory for a grid if it has been installed before that grid's first query. I'll install it once, through a function-local static in the constructor, the same way the swatch and patch map do theirs. That keeps the grid self-contained and avoids registering it from main. The test should check the child count, each child's name and description, and the rect. It should also check that after Clear the grid reports zero children.